The setup-screen clock and the result sheet's end time each build their time-of-day text separately. That text should look the same everywhere, with a 12-hour clock and a fixed AM/PM marker that does not shift with the user's locale or Qt version.

Today three places call QTime::toString with the literal format "h:mm:ss AP": showSetupScreen for the first clock paint, housekeepingTick for each later tick, and Form2::showForTest for Label31. The AM/PM marker that toString produces may come from locale data rather than always being "AM"/"PM". I want to check how the Qt version in use behaves here. The date next to Label31 already pins QLocale::c() for the same reason. Keeping the format string in three copies also invites drift.

So I'll add one helper, timeOfDayText(QTime), next to zeroFilled and leadingNumber, probably in TextNumbers. It builds the text itself and all three sites call it. Form2 needs that header included. Form1 probably gets it already through those helpers, but I'll confirm. A test should pin the 12-hour edge cases: midnight as 12:00:00 AM, noon as 12:00:00 PM, an hour below ten with no leading zero, and minutes and seconds always two digits.